Awaiting blocking jobs directly inside a `co_await` expression, such as the hash check and the atomic file write, is fragile under some compilers' handling of temporaries in coroutines, and sporadic crashes are a risk. Every await must keep the awaited task alive on well-defined terms, with results unchanged.

Right now `file_matches_hash` and `write_atomic` await the task returned by `async::run_blocking` straight from the call expression. That task is a temporary living across a suspension point. Its lifetime then depends on how the compiler lays out full-expression temporaries in the coroutine frame, an area where compilers probably still misbehave. If the task is destroyed or mishandled while the pool job is still running, the result or the frame can be touched after it is gone. I'd rather not depend on that.

I'll bind each task to a named local and then `co_await std::move(...)` it. The task lives in the frame until the end of scope, and the move still fits an await that takes rvalues. Reworking the task type's awaiter to own its handle more strictly might also work, but that touches a shared type. Hoisting is local and mechanical, so I apply the same pattern to the other awaits that need it (downloads, disk-pool writes, `parallel_for`). The result values stay the same. A test should run many hash checks and atomic writes concurrently under a sanitizer and check that the results are correct with no lifetime errors reported.